When the dialog runs against a CUPS queue, the PPD it shows ignores the queue's configured defaults and the user's lpoptions, so choices differ from what lp would use. A silent CUPS server can also stall the lookup with no bound. The dialog should reflect the destination's options and respect the user's timeout.

Right now cupsQueuePrinter takes only a queue name and an error pointer. It hands back a PrinterChoice that holds the PPD path, the printer and the temporary-PPD flag, and nothing about the destination's options. The dialog therefore marks only the PPD's own defaults, while lp would apply the queue defaults and lpoptions. The connection is also opened with fixed waits, so options.timeoutSeconds never reaches the lookup. I'm adding a defaults vector of name/value pairs to PrinterChoice, holding queue defaults first and then lpoptions, so later entries win when they are marked in order. I'm also adding a limitSeconds parameter to the declaration.

The PPD is opened from a temporary copy, so a plain vector is simpler than handing back a cups_dest_t or marking the options inside the fetch. The dialog can mark them itself after openPpd, probably through a helper such as applyDestinationDefaults. The virtual printer leaves defaults empty. The Dialog::open caller has to pass the timeout. A test should check that an lpoptions value overrides a queue default on the marked PPD, and that an unanswering server gives the timeout reason rather than "no queue".